When a disk's marked files are restored, the overall progress figure shown on the desktop is left behind. Files only count as restored once they take their place, and the last batch of ready files takes its place after the per-file loop, so the final percentage never reflects it. A run can end visibly short of its real progress, and after a cancel the files committed anyway are not counted either. The overall percentage, and the stored run percentage, should match what has actually been committed when the disk's restore finishes, whether it completes or is cancelled.

In `RestoreMarked`, after each `RestoreOne` the loop commits ready files once `run.restore_ready` reaches `Host::kDeferredFiles`, checks `AbortFlag()`, then ticks elapsed time, calls `catalog::EstimateRunSeconds`, computes a rounded percent from `kRunStartRestoreBytes` and `kRestoreBytes`, stores it in `kRunPercent` and broadcasts `cm::kOverallProgress`. After the loop, the temporary targets are cleared and `CommitReady(run, &deferred)` places the remaining files. Nothing recomputes the percent after that final commit. Since a file counts as restored only once committed, the remaining-bytes figure probably only falls at commit time, so the last batch never shows. When fewer than `kDeferredFiles` files are restored on the disk, no progress moves at all. A cancel breaks out before the update, and the files committed afterwards are missed too.

I pull the percent computation and broadcast into a small helper in an anonymous namespace and call it both in the loop and after the final `CommitReady`. Copying the block is the obvious alternative, but two copies of the rounding and the zero-total guard would drift. The helper takes a flag for the time estimate. In the loop it stays on, right after `TickElapsedSeconds`. After the last commit no fresh tick is taken, so I only refresh the percent rather than feed another throughput sample to `EstimateRunSeconds`. The `total > 0` guard stays, so a run with nothing to restore reports 0 rather than dividing by zero.

A test should restore fewer files than `kDeferredFiles` from one disk and check that the last `kOverallProgress` broadcast and `kRunPercent` show the committed bytes, 100 when everything is restored. It should also check a cancel mid-disk, where the final figure counts the files committed after the break. I still need to confirm that `CommitReady` is where `kRestoreBytes` actually drops.